Callers of the run's input summary can only reach a value from lines 2 to 5 of the data file by searching the whole list of values by name. We want to look up a single value by its key, and to get a clear "not present" result when the run lacks that value, for example P in shaft-length mode or DGH in design-load mode.

Today the input summary keeps lines 2 to 5 as a vector of InputValue pairs in file order. So anything that wants, say, ILRFD or RUPL has to loop over that vector itself and compare names. The list does not always hold the same keys. In shaft-length mode there is no P, and in design-load mode there is no DGH. Each caller therefore also has to decide what a missing key means. I am adding a const member on InputSummary that takes a Key, compares against keyName(key), and returns the stored double. I am not adding a map next to the vector, because the vector is what keeps file order. I am also not returning an optional. NaN says "absent" without more types, and it fits the doubles already there. The header comment should say when NaN comes back. I need to include limits for quiet_NaN.

The schema test should check the following for each example. The lrfd flag matches the example. value(Key::ILRFD) gives 1 for LRFD and 2 otherwise. The key the mode leaves out (P or DGH, chosen by shaftLengthGiven) comes back as NaN. The test should call isnan for that check, because NaN never compares equal.